Several test files declare their own local alias for the type that records the prompts shown by scripted user prompts. In others, test code spells out `testing::` on helpers even though the file already pulls in that namespace. The result is long `std::vector<testing::ScriptedPrompts::Shown>` expressions that wrap over two lines, and the same spelling differs from file to file. The expected-prompt checks and helper calls should read the same way everywhere, with one shared short name for the shown-prompt record. This makes the assertions easy to scan and keeps files consistent.

Today the prompt-recording fake in the test helpers exposes a nested `Shown` type inside `ScriptedPrompts`. Some test files add `using Shown = ScriptedPrompts::Shown;` next to their `using namespace testing;`. Others write the full `std::vector<testing::ScriptedPrompts::Shown>` or `ScriptedPrompts::Shown`, which forces the expected list onto a second line. In the module window test I am editing, `testing::ScriptedPrompts`, `testing::OnNextModal` and `testing::RunUntil` are all qualified. Nearby code already calls `Click`, `Text` and an unqualified `RunUntil`, so that file probably already brings the testing namespace into scope.

The better place for the alias is beside the class, in the header inside `plinth::testing`, as `using Shown = ScriptedPrompts::Shown;`. Any file with `using namespace testing;` then gets it for free. The per-file copies would clash with the shared one, or at least duplicate it, so I delete them from the logic and main-window test files. Keeping a local alias in each file would have been less work, but it spreads the same line around and leaves files that lack it with the long spelling.

In this file I drop the `testing::` prefixes on `ScriptedPrompts`, `OnNextModal` and `RunUntil`, and collapse the expected message list to `std::vector<Shown>{...}` on one line. I need to confirm that `using namespace testing;` really is in effect here. I also need to check that nothing else named `Shown`, `Text` or `RunUntil` becomes ambiguous, for example against gtest's own `::testing` namespace, since `plinth::testing` shares its short name. The slave-dialog and whole-program tests get the same treatment. `testing::ReadAll` stays qualified there, which is harmless.

This is a pure spelling change, so behaviour should not move at all. The existing assertions are the check: the expected prompt vectors keep the same three-string entries, and the suites should compile and pass unchanged.